When the X display is set but no longer answers (the server has gone away or never came up), the fatal-error box still tries to open a window there. It then fails or crashes, and that crash can start yet another box. When no display answers, the box should print its text on the standard error and end with status 1. A failing box should never spawn another.

Today HasDisplay only reads the environment. It returns false for the offscreen and minimal values of QT_QPA_PLATFORM, and true if DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY therefore passes, and ShowFatalBox goes straight to FatalAppExit, which talks to a display that cannot be reached. ShowFatalBox also leaves the crash reporter installed in the box process. A fault or abort while opening the box is probably caught by the same handlers, which then try to show a box again. I want the check to ask whether there is an X display and whether it answers right now, using the Platform/Display helpers that main also uses. Main refuses to start with one line when the display is silent and ends if the display is lost later. Sharing the helpers keeps the program and its box in agreement.

In ShowFatalBox I call Uninstall first, so anything that fails from then on ends this process alone. When no display answers, I write the text and a newline to stderr and end with _exit(1), skipping static destructors in a process that is already failing. A test should run the box call with DISPLAY pointing at a dead server and expect the text on stderr and status 1.